The loan program can hold dated changes (rate changes, recasts, escrow changes), but no tab lets the user see or edit them. A "Changes" tab is wanted beside Chart. It should list the changes, refuse bad entries with a plain reason, and have its own help page.

The main window header declares pointers and accessors for each tab page: terms, amortization, payments, quote and chart. Dated changes already feed the schedule through Changes::forRows, but the user has no page for them. I forward-declare a ChangesPage class and add a m_changes member, initialised to nullptr like the others. I also give it a changesPage() accessor so tests can reach the page the same way they reach chartPage(). The window builds it from m_document and adds it as the last tab, labelled "Changes". The help lookup gains a case 8 mapping to changes.html. I still need to check that the tab-index-to-context mapping really gives 8 for this tab.

The page needs kindName for its list and whyRefused for rejecting a change. whyRefused covers an invalid date, a rate outside (0, 100], a negative escrow, a date outside the loan, and a second change of the same kind on the same payment. escrowOn gives the escrow in force on a date. The test dialog runner gains an otherDialog hook so tests can answer the page's editing dialog. Tests should check each refusal message, that escrowOn returns the latest escrow on or before the date, and that the tab exists with the right help page.